The benchmark examples can only set up the open board: the substrate "DSUB", the lines "DCPW" and "DWIDE", and an unbounded grid. There is no way to run the same elements inside the closed G1 box, where the side walls and the cover sit a given number of microns away. We need a way to ask for that boxed variant from the same board setup. The result must have its own substrate and grid names so that open and boxed runs can sit side by side, and callers must be able to recover which substrate belongs to a board tag.

Today `bench_board(dl, level)` boots the host, builds "DSUB" and the two lines once, then calls `bench_grid("DGRID" + tag, dl, -1)` and returns the tag. The -1 probably means an open, unbounded grid. To get the G1 box, I add a defaulted `box` parameter so existing callers are unchanged. When it is positive, I make a substrate "G1SUB<box>" through `bench_substrate` with height `box * 1e-6`, build the grid with that same `box * 1e-6` bound, and return the tag with "B<box>" appended. The shared substrate and lines still get set up first, so the boxed board reuses "DCPW" and "DWIDE". Making a separate board function would duplicate that setup, so I extend this one instead.

Callers get back only a tag, so they need its substrate too. A small `bench_sub` finds 'B' in the tag and returns "DSUB" if there is none, otherwise "G1SUB" plus the box digits. This is safe only if the plain tag never contains 'B'. It appears to be built from the step (for example "250"), but I should check how `tag` is formed. A test should confirm that `bench_sub` maps a plain tag to "DSUB" and a boxed tag to the matching "G1SUB" name. It should also confirm that a second boxed call with the same size reuses the same names, though `bench_substrate` and `bench_grid` may need a look for how they handle being created twice.